The ladder-shares tool solves every puzzle without the uniqueness techniques, so its counts and technique shares differ from what the rating and the player's hints do for puzzles known to have one solution, such as qqwing's. I want an opt-in way to measure with those techniques allowed.

Today main takes no arguments. For each puzzle it builds a CandidateState with StateFromValues, then steps the ladder one technique at a time, timing each step and recording "Trial" if the logic runs out. The state never claims a unique solution, so any technique that relies on uniqueness stays off. That makes the reported shares wrong for sets like qqwing's, where every puzzle has exactly one solution and the rating uses those techniques once uniqueness is proved.

I'll give main argc/argv and treat a first argument equal to "--unique" as the opt-in. Each fresh state then gets uniqueSolution set from it, right after StateFromValues. Runs with no argument, or any other argument, behave as before. A per-puzzle uniqueness check would be costlier, so I leave that to the caller, who knows the source. The usage note at the top of the file should document the flag. A run on a qqwing set with the flag should show more puzzles finishing without "Trial", or the same number.